Asking a bitmap for its size should never draw it. Today that holds only for film strips of two or more frames. Whole pictures and single-frame artwork are fully rendered just to learn their dimensions. Any picture the provider knows should be sized without drawing and drawn only when it is first painted.

In `CBitmap::layout()` I ask the provider through `bitmapResourceStrip` for a strip layout. The artwork side answers only when `frames >= 2` and the kind is not a whole picture. For anything else, `layout()` falls to the else branch, which calls `loadBitmapResource` and renders the whole image just to read its size. Page-flip frames, panel backgrounds and one-frame controls therefore get drawn on every size query. The fix is to widen the provider's question from "is this a strip?" to "what is this picture's layout?", keeping the existing path rather than adding a separate size callback. So `StripLayout` becomes `PictureLayout`, `strip` becomes `layout`, and `bitmapResourceStrip` becomes `bitmapResourceLayout`. The artwork then reports a whole picture as one frame of full height.

Inside `layout()`, the logic only needs the new name. A whole picture now gives a single band whose height is the full picture. That band is probably fetched as frame 0 through `renderArtworkFrame`, which has to accept whole pictures, so I still need to check how it renders them. A number the provider does not know still falls back to `loadBitmapResource` and stays 0 x 0.

Tests should pin down three things. Querying the size of a whole picture or a single-frame bitmap must not render it. A whole picture must report one band with the right height. An unknown number must still come out empty.